Running `kv508-sim --version` prints only the firmware date code it emulates. It does not say which build of the simulator itself is running. The output should give the program's own version, matching what kv508ctl reports, and still show the firmware date code. This helps tell builds apart.

At present the Version outcome in main prints "kv508-sim, firmware" followed by sim::FirmwareDateCode. That is the date code of the firmware the simulator plays, not the simulator's version. The two are different things, and the help text even describes --version as only "the firmware date code it reports". kv508ctl's test expects "kv508ctl 2017.1.5", which suggests its version string was hard-coded. I want both tools to take their version from one shared KV508_VERSION in kv508/Version.h. That way the version cannot drift in two places. I will not reuse FirmwareDateCode for this, because that would mix the two meanings.

The new output has two lines. The first is "kv508-sim <version>" and the second is "plays firmware <code>". I also update the --version entry in HelpText to describe both. The ctl test changes to an exact match against "kv508ctl " KV508_VERSION "\n". A matching simulator test should pin the exact two-line output, so that any later change to the format is caught.